In the Qt interface, a window's text fields cannot react when the user enters them or clicks into them. Windows such as the matrix calculator rely on this to respond to a click or to entering a field, and that response may be a message box. That behaviour is missing today and should work as it does in the program.

The field class forwards focus-out to Verlassen, but nothing runs on focus-in or on a mouse press. FeldEreignisse is getting Betreten and Klick, so the field has to call them. For Betreten I override focusInEvent, let QLineEdit handle the event first, then call the handler through Benutzeraktion. I skip it when FokusNurWeg says focus is only coming back, for example after a message box closes; otherwise every closed box would trigger Betreten again and loop. I also check *lebt_ so that a destroyed form is never called.

For Klick, the right button must still reach QLineEdit so that the context menu (FeldPopup) keeps working. Any other button is accepted and taken no further. Since the answer may be a modal message box, I defer it with QTimer::singleShot(0, this, …) so the box opens after the press is over, not in the middle of it, and I check *lebt_ again. A field with no Klick handler behaves as before. Tests should click fields with real events, read and close the message boxes, and check that the right-click popup still opens.